Our code spells acronyms inconsistently. Some names use mixed case (parseJson, Json, Api, Ssh, Tls, createVm), while others are written in full capitals. Readers and contributors cannot tell which form to use, and test suite names drift apart, so filtering tests by suite name gets harder. We want one convention everywhere, including the tests: acronyms in identifiers are written in full capitals. The usage API test should also build its route through the general server API header and hand the store over as a reference, not a nullable pointer, since a store is always required.

The usage route test includes "server/api_usage.h". It builds a Router and calls registerUsageRoutes(router, chunks) with a raw ChunkStore pointer. The helper getUsage takes that pointer, and the tests pass chunks.get(). Responses are parsed with parseJson, and the suite is named UsageApi. The wider codebase is moving to full-capital acronyms (parseJSON, JSON, APIClient, SSHKey, TLSServer, createVM), so this file has to follow or it will stop compiling once parseJson is gone.

Registration is changing so that registerUsageRoutes takes a dependency struct with a chunks member, declared in "server/api.h". I pass it with a designated initializer, {.chunks = chunks}. Because that member binds a ChunkStore reference, getUsage should take ChunkStore& and the callers should pass *chunks. That removes the null case altogether instead of leaving it to be checked at runtime. I could have kept the pointer and dereferenced it inside the helper, but then a null pointer could still reach the helper, so the reference is the better fit. I still need to confirm the exact field name and type in api.h and that the other route registrations use the same struct. If the member turns out to be a pointer, the initializer has to change to match.

What the tests check stays the same. The first test expects 200 and a JSON content type. It expects a positive volume_total, and after the volume fields are zeroed, an exact body that includes the exclusive map entry of 1000. The second test removes the manifests directory and expects 500 with a detail that begins with "list <tmp>/manifests: ". Renaming the suite to UsageAPI means any CI filter or script that selects UsageApi needs updating. That probably also applies to SshKey becoming SSHKey, HostsApi becoming HostsAPI and DevHostSsh becoming DevHostSSH in the other test files.